The damaged-store reader is only tested against a few fixed kinds of damage: a file cut short, a header overwritten, a first page lost, or a file replaced by noise. Corruption in real files can land anywhere. When it lands in interior pages, a damaged child pointer can name the same pages again and again, so the page walk can revisit them and report more rows than the store holds. The readers should stay within the pages they were given and never report more rows than really exist, whatever bytes they meet.

In `rowsByPages` each interior page pushes its right-most child and every cell's child pointer onto `pending`, with no check on those numbers. The `seen` set already exists in that function, but nothing tests it before a child is queued. With noise in the cell pointers or child numbers, several pointers can name the same page, or an interior page can point back to one already read. The queue then holds repeats, and unless every pop is guarded by `seen` (I still need to check how it is used there) the same leaf's cells are counted more than once. I will add a small `queue` lambda that skips any child already in `seen` and use it for both the right-most child and the cell children. This keeps the rule in one place, rather than de-duplicating `pending` later or capping the row count, which would hide the double counting instead of preventing it.

The test should use hostile bytes rather than more fixed cases. In each of 200 rounds, with a seeded `std::mt19937` so failures can be reproduced, I overwrite a run of 1 to 64 bytes starting somewhere in the first `3 * 4096` bytes, where the schema, the people rows, the cell pointers and the record headers are. I then cut off a random tail of less than half the file. The noise loop must stop at `std::min(bytes.size(), at + length)`, so I need to include `<algorithm>`.

The checks are upper bounds only, since damage may lose rows. If `rowsOf` returns a result, its first table count must be at most `kPeople`. `rowsByPages` with the intact layout must also stay at or below `kPeople`. `textsInRecords` must find at most the two logins asked for. `SCOPED_TRACE(round)` identifies which round failed.

Separately, I am moving the helpers in the copies file's anonymous namespace into a named `damagedcopies` namespace, pulled into `prune` with a using-directive. This probably keeps names like `KeptCopy` and `removeCopy` from clashing with helpers elsewhere if translation units are ever combined.